The far-voids interpolation test only checks one layout: known data sits just south and east of a selection that lies more than the radius away from the grid's first row and column. Nobody verifies that far voids are filled correctly when the data lies north and west of the same selection. A placement mistake that depends on which side the samples are on would go unnoticed. The test should compare the transform run against the reference in both layouts and say which layout failed. Separately, in the deep-holes test, a failed progress check should print the same run details as the run-count check.

Today FarVoidsReachTheRimOfTheDisk builds a 130×130 void mesh. It fills index 129 in both directions: a falling ramp of 500 - i through SetCell(i, 129, …) and a constant 100 through SetCell(129, i, …). It then runs InterpolReference and InterpolNearestNei with the Transform method on the selection {61, 128, 61, 128}, with radius 60 and power 13.7, and requires identical samples. Index 129 sits just past the selection's last row and column, so the kernel's farthest row and column are only reached from one direction. The comment says the far-void passes keep that farthest row and column and place their sums by the selection. That placement could be wrong when the data lies before the selection, and the current test would still pass.

I want the same check with the data on index 60 as well. That is one step before the selection's first row and column, so the selection cells run from 1 to 68 steps away from it. The far end then lies beyond the radius of 60, and the rim of the disk is reached from the other side. Rather than copy the test, I'll hoist the selection into a constant and loop over the two sides. Each pass builds fresh meshes and a fresh TTInterpolRun, so nothing leaks between iterations. The final equality streams the side, so a failure says which layout broke. The row and column writes cross at (side, side), where the later write of 100 wins. That is the same in both layouts and the reference sees the same input, so it does no harm.

The ASSERT_TRUE on InterpolNearestNei stays inside the loop. If the first layout's call fails, the test stops there, which is acceptable because a failed run makes the comparison meaningless anyway.

In DeepHolesSettleAndMatchTheDefinition, the progress check and the run check are two EXPECT_TRUE calls today, and only the second carries the message with r, DirectSums and Voids. I'll fold them into one expectation so a progress failure prints those numbers too. The cost is that the two failures can no longer be told apart by which line fired, but the printed counts make up for that. In other tests I'm also folding paired MakeSurface calls into one statement. That is purely cosmetic, and these tests should behave the same as before.